The reader's command driver carries its own screen-walking helpers: finding visible views, the table in the middle of the screen, tapping by label or image, pulling and scrolling, and comparing screen dumps. Other test drivers need the same behaviour, so it should be shared rather than duplicated. Users should also be able to tap the Nth row of the list.

Today ReaderCommands does all the screen work itself. Inside an anonymous namespace it has collectVisible/visibleViews to walk each window's subviews, plus fullyOnScreen, unquote and isNumber. It exposes a free currentTable() that returns the front-most TableView covering the screen's middle. It has private tapLabel, tapImage, pull and scrollToEnd helpers. printIfChanged keeps lastScreen_ and compares it against os::dumpScreen() on every call. None of this is specific to the reader, so I want to move it into os/testing/ScreenDump.h. The header then includes that file and no longer forward-declares os::TableView and os::View.

The reader keeps an os::ScreenWatcher member, and printIfChanged prints only when watcher_.changedDump() returns a dump. step() still has to map the commands onto the shared helpers. Help now advertises "tap row N", counting from 0, so step() needs to parse it. Callers of the reader-level currentTable() still need checking.

A test should pin down three things. A dump is printed once and not again while the screen stays the same. "tap row 0" taps the first row. "tap X Y" still taps a point on the screen.